When a site download stops partway through, callers cannot tell. A short read just ends the receive loop quietly. `LastCount` only reports how many sites the server announced. Callers need a way to know whether the last site download actually received every record it announced, so a partial list is not trusted as complete.

`DownloadSites` resets `m_lastCount` to -1 and then reads the announced count. It then loops up to `count` times, breaking as soon as `m_channel.Receive` returns zero or less. Afterwards nothing records whether the loop finished. I can't infer it from `m_sites` either. `MergeSite` refreshes held records in place and drops data ID 0, and the list may already hold sites from before. So its size says nothing about how many records arrived. I'll keep a separate tally of records received, counted before merging so dropped records still count. At the end I'll store whether that tally equals `count`, exposed through a `SitesComplete` accessor next to `LastCount`.

The flag is cleared at the top of `DownloadSites`, so any early exit leaves it false. An announced count of zero ends up complete. The GPS, tank and statistics list reads get matching flags. A test should cover three cases: a short delivery yields false, a full delivery yields true, and a full delivery containing a data ID 0 record still yields true.